Several blocks have a status pair whose offered qualities, writability and post-edit action should follow the block's target mode, and whose offered limits should follow the current quality. Each variable spells out these rules in its own body. They should be written once and shared, so that every such pair behaves the same and stays consistent.

The file already shares the quality and limit enumerator tables, kStatusQualityEntries and kStatusLimitEntries, and one body for the plain status variables. The rules that depend on the mode are not shared yet. In manual mode (16), qualities 2 and 5 must be left out. Limits narrow to entries 0 and 3 of kLimit while the quality is 32 or 48. Writability and the post-edit method follow manual mode as well. I am putting these into small helpers over VariableSteps. A small record, ModeDependentStatus, carries the target-mode variable and the post-edit method, so each block only describes its own pair.

Each helper except statusQualities, which is handed the manual flag, reads its operand through v.value every time it runs. The handling condition captures v and the form by reference and re-reads the target mode, so it never caches a value. The post-edit action list is handed over even when it is empty. This probably matters so that a stale action is not left behind after the mode leaves manual. The callers in the block files still need to be moved to these helpers. Tests should check the list in manual mode without 2 and 5, the two limits for 32 and 48, the full four limits otherwise, and an empty action list outside manual mode.